Asking an `Lv2Instance` for its foreign-atom type maps the atom Chunk URI through the world on every call. Callers probably use it while building events for a real-time run, so it should be a cheap fixed value that never touches the URID map.

Today `otherType()` is defined out of line and calls `Lv2World::mapUri` with `LV2_ATOM__Chunk` every time. `midiType_`, by contrast, is mapped once in the constructor and stored. The URID map probably does a lookup that can lock or allocate. That is fine during setup but does not belong on a path used between `clearEvents` and a run. The value cannot change for the life of the instance anyway, since the world and the URI stay fixed.

I could cache it lazily behind a mutable member, but that puts a branch and a possible first-time mapping into real-time code. Mapping it in the constructor, right after `midiType_` and before `clearEvents()`, is simpler, and `world_` is already in use there. I then store it in a member beside `midiType_` and make `otherType()` an inline getter, dropping the out-of-line definition. A test should check two things: repeated calls return the same value, and that value differs from the MIDI event type, so foreign atoms stay unread by the plugin.